The random editing test picks its mouse points for zooming and panning from the graph's window rectangle, but points for clicks come from its client area. A pan in particular is pressed and dragged at client coordinates drawn over the window's size, so it can start or end outside the area the graph actually draws in. This exercises odd places instead of the view the user sees. I want every random zoom, pan and click point to fall inside the graph's client area, with one rule for choosing such a point.

Right now `Look` takes the graph's window rect through `GetWindowRect` and builds a lambda that adds a random offset, up to the rect's width and height, to a given origin. The wheel case uses the window's left and top as that origin, giving a screen point. The pan case uses an origin of 0,0, so its client-coordinate points range over the window's width and height. `ClickSomewhere` has its own lambda with the same random arithmetic, but it draws over `GetClientRect`. So the two actions disagree on how big the graph is. Whenever the window rect is larger than the client rect, pan points can land past the drawn area.

I'll lift the client-area version into one member, `Anywhere`, which returns a client-coordinate point inside `GetClientRect`. `ClickSomewhere` and the pan case call it directly. Only the wheel case still needs `GetWindowRect`, and only for the origin: `OnMouseWheel` is handed a screen point, so I add the window's left and top to a point from `Anywhere`. I keep the window-rect query local to that case so the other two actions don't pay for it. Keeping two lambdas and just switching one to the client rect would fix the size but leave the duplication that caused the drift in the first place.

The `std::max(..., 1)` guard stays in the helper, so an empty client area still gives `Pick` a nonzero bound and yields the origin rather than misbehaving. Offsetting a client point by the window's corner assumes the client area starts at that corner. That is probably close enough for a wheel over the graph, but it is worth a look if the graph ever gets a border. `Pick` is called in the same order as before in the pan and click cases, though the wheel case now draws its point before the `Pick(2)` for the direction, and `Anywhere` now asks for the client rect on every call. Any seeded sequence should match except where the point bounds differ or the wheel case's order has changed.

Nothing else in the file needs to change. `Look` still calls `CheckPicture("view")` and returns the same note. For testing, random runs should keep passing the view and click picture checks. Every pan and click point should lie within the client rect's width and height, and every wheel point should lie within the window's corner plus that size.